The startup update check can run well past its time limit. It compares every package on the server's list, and registers every new one, even after the run's deadline has passed. The local package list and the shared update queue are rewritten on disk for every single value set, so one run causes many writes. While files download, every click and keystroke reaches the program, not only the stop button. The check should stop at its deadline and leave the remaining packages for the next start. It should write each list once per step. During a run, only the stop button should respond.

Today checkWithin hands the server's package count to registerNewPackages. That function loops from the local PG_CNT up to the server count and writes PG_CNT and PG_i for each new package. Then the comparison loop walks every package. Neither loop looks at runDeadline_, so a long server list or a slow disk keeps the startup check running after its bound. pumpEvents calls QCoreApplication::processEvents, which lets any user input into the program between packages. That includes input that could start something that touches the same lists while the run is using them.

For the deadline, I pass runDeadline_ into registerNewPackages and stop its loop once the deadline has expired. Each iteration writes PG_CNT as i before it writes the name, so whatever count is recorded matches the entries that exist, and the next start picks up from there. In the comparison loop I break after the progress update and the event pump if the deadline has expired, so the package being handled always finishes. PG_DATE is still written after the loop. I need to check what that means when the loop breaks early: a run that stops part way might record a date as if every package had been compared.

For the writes, I use the IniBatch that the INI layer now offers. It gathers writes and puts them on disk once, and reads see pending values meanwhile. In checkWithin I close a batch for registration before any package is compared, so the new names are on disk even if comparison stops. A second batch covers what the run records from then on. UpdateProgram gets one batch for the whole run, closed explicitly after PG_DATE. I don't check its return there, so I should confirm that a failed close is reported somewhere, or decide it should be. For the queue, offerAgain wraps its clearing in a batch under the queue lock. queueEntry wraps the entry's keys and the count in one batch, and now treats a failed close like a failed WriteUpdateQueueEntry, returning notWritten. Both batches live inside the lock's scope, so they end before the lock is released, which is the point.

For events, pumpEvents calls print::EventPump::processPendingEvents. That lets windows repaint and lets only the run window's stop button act. The download's progress callback uses the same pump, so a run behaves the same way everywhere.

Other call sites have to follow. DownloadBounds has a new third member, so bounds() passes it empty, and so does the sample download's beginRun. TServerRun now takes a byte bound, so both places that build it here, fetchServerList and processPackage, pass MaxRunBytes. The sample download also wraps each code's record in a batch. A batch could have been put around whole functions instead, but then the registration would only reach disk at the end of the run. A batch left open across the queue lock would also write outside the lock.

Tests should cover these points. With a deadline that has already expired, registration adds nothing and the comparison loop handles at most one package. A later run with a fresh deadline continues from the stored PG_CNT. A run with many local writes causes one file write per batch. Reads inside a batch return the values that are still pending. If queueEntry cannot close its batch, it returns the not-written message. Input other than the stop button is ignored while the run pumps events.